Several source and test files no longer match the project's formatting style. Long calls and signatures are wrapped too early, includes are out of order, and one file ends with a stray blank line. Bring the files into line with the formatter so that formatting checks pass and later changes carry no layout noise.

In the querier test `OtherServicesOnABusyNetworkDoNotCrowdOutTheScanner`, the `q.handle(response(...), t0 + 1s)` call is wrapped to a narrower width than the formatter now wants. The other files have the same kind of drift. `run_process` and `read_file` declarations are split over two lines though they fit on one. A `spawn_command_task` lambda is laid out differently than the formatter would. `shell/commands.h` sits out of sorted order among the includes, and a whitespace test file ends with a trailing blank line. None of this is a bug; it is style drift, probably from a wider column limit or changed settings in the formatter config.

I am running the formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces. The edits must stay whitespace and ordering only, with no change to arguments, literals or behaviour. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.